After a refresh that leaves WADs out or cannot mend them, the status line reads "Refreshed the library; … — see File > Library problems". That is long, so the problems get elided. It also points only at the menu, although a Library problems button sits in the status bar. The message should be shorter and lead with the problems.

Today the Refresh handler in MainWindow::BuildMenus builds "Refreshed the library". When LogLibraryProblems returns text for the snapshot, it appends "; " and that text before calling presenter_.SetStatus. The problem text comes from LibraryProblemsStatus, which ends in " — see File > Library problems". With many WADs the whole line is long enough that ElidingLabel has to cut it. The part the user has to act on is the part that suffers.

I will keep "Refreshed the library" only when there are no problems. Otherwise the status becomes "Refreshed: " followed by the problems, in a single expression. In LibraryProblemsStatus the pointer shortens to "see Library problems". That fits both places it can be found: the status bar's Library problems button and the File menu entry. The header comment's example, the LibraryProblemsStatus test cases and the MainWindow test expectations all need the new wording. The test with 300 WADs should still check that the whole text sits in the tooltip and that the shown prefix starts with the problems.